I want `ondivox render` to be able to bring a render to a chosen peak level. At the moment a render is written at whatever level the plug-in and its settings produce. To get a mix to a known peak, I have to guess at gains or run the file through another tool afterwards. I'd like a `--normalize` option that takes a target peak in dBFS. It should write the file so that its loudest sample sits at that target. It should also report the peak before normalization and the gain applied, and it should still handle inputs, sessions and interruption correctly.

Today `RunRender` builds one `ToolSession`, applies the state, program and settings, and attaches the session's automation. `ReadRenderOptions` opens an `InputFeed` while the plan is read, and then a single `Render` call streams blocks straight into the writer. A sample reaches the file as soon as it is produced. A peak is only known once the whole render is over, so nothing can be scaled to a target in that flow. A 0-to-1 progress line, the summary and the failure message are all built around that one pass.

One option is to buffer the whole render in memory or a temporary file, then rescale and write it. A long render at a high rate makes that costly, and it would mean a second storage path beside `PendingFile`. Instead I'll render twice. The first pass only measures the peak, and the second writes with a fixed gain. That works only if both passes start from identical conditions, so each pass needs its own plug-in session, its own input read from the start, and its own session layers and automation. I'll gather those into a per-pass struct holding the `ToolSession`, a `BackgroundFeed`, the settings and the `SessionRendering`, built by a `Prepare` step. Planning then can no longer open the input. `ReadRenderOptions` must stop taking a feed and instead return the input path and whether the input came from the session. The play command already needs the same reshaping for its seeks, and I'll carry the render side along with it.

`--normalize` takes a number parsed with `ParseNumber`. Anything below -60 or above 0 dBFS is a usage error. Writing to the standard output with `-o -` is refused as well, because the first pass has to finish before anything is written. The message says to write a file instead. All of this is checked in `Plan`, before any plug-in is loaded. The measuring pass takes the largest absolute value over both channels and skips non-finite samples, so one NaN cannot decide the gain. An interruption during that pass is reported as an `InterruptedError` saying the output was not written. That holds true, because the pending file is only opened after measuring.

The gain is the target converted with `DecibelsToGain`, divided by the peak. A silent render has a peak of 0, so the gain stays 1 and the summary says the render was not normalized. In the write pass, the sink passes blocks through untouched when the gain is exactly 1. Otherwise it scales into two reusable buffers before calling `Write`. Progress covers twice the length when normalizing: the first pass fills the first half and the second pass the rest.

Failures now come from the pass. Its `Error` prefers the input's error, then the session rendering's error, then the message that the plug-in refused the rate. An error from the writer still wins. I'll compute `plan.seconds` directly from `settings.frames / sampleRate`. After the summary, input warnings use the pass's feed. Inputs opened by the session's layers also get non-finite warnings now. When normalizing, the summary adds the earlier peak, the gain in dB and the new peak.

Tests should check several things. A render normalized to a target has its maximum sample at that level. A quiet source is boosted and a loud one attenuated. A silent render is left unscaled and says so. Out-of-range values and `-o -` are rejected before any file appears. An interruption in either pass leaves no output. A render with `--input` or a session input is fed from the start in the second pass, which means the normalized file equals the plain render scaled by the reported gain.